Starting the calendar loads libraries that a plain start never uses. OLE/COM is started before the first window. The accessibility and automation libraries (oleacc, oleaut32) and the shell libraries (shell32, shcore) are pulled in although no assistive tool has asked for anything and nothing has been opened through the shell. This makes every start slower and heavier. The program should load these only when they are first needed: accessibility when a tool first asks a window for an object, and the shell when something is first opened. Behaviour for tools and for opening links must stay as it is.

Today the widget set's constructor calls OleInitialize right after declaring DPI awareness, and the destructor calls OleUninitialize. That alone brings in ole32 for every run. The DPI helpers resolve SetProcessDpiAwareness from shcore.dll through a Lookup helper that falls back to LoadLibraryW, so shcore is loaded even when user32's newer call is there. The accessible objects call SysAllocString and VariantInit directly, which ties the program to oleaut32. The annotation service is made with CoCreateInstance on first use, and that probably happens as soon as a window gets a name. ShellOpen calls ShellExecuteA, so shell32 is very likely a static import.

The cause is simple: these are all load-time imports or calls made at start. The fix is to resolve each one on first use. The existing Lookup in the DPI code already shows the pattern, but it mixes two cases. Some functions must only be found in a library that is already loaded, such as user32 and comctl32 version 6 from the manifest. Others are allowed to load their library. I want one shared place that keeps these apart, so that nothing loads a library by accident. COM should start only from ShellOpen and from the first accessibility request, and it should end once at shutdown. The annotations have to wait, held per window, until a tool's first WM_GETOBJECT, and be applied before that request is answered. No tool reads a window without asking first, so nothing is lost. The call to SetProcessDpiAwareness can go. In its place the code can try the per-monitor context before falling back to SetProcessDPIAware, but the exact order still needs a look.

There are failure paths to handle. If oleaut32 cannot be found, returning a name must give E_OUTOFMEMORY rather than a null name with S_OK. If shell32 is missing, ShellOpen should return SE_ERR_DLLNOTFOUND.

The test has to look at a real, separate process, because the test binary itself links all of these libraries. The start-up test already creates the program with a show command, waits up to 20000 ms for its visible TkForm window, closes it and checks for exit status 0. I'll move that into a small helper class. Its destructor terminates the process if it is still running and closes the handles, so an early ASSERT does not leave the program running. If CreateProcessW fails, the main window stays nullptr and the test's assertion reports it. The class also lists loaded modules through a Toolhelp snapshot, with the names lowercased.

The new test waits until the program is idle, using SendMessageTimeout with WM_NULL and then a short sleep. It then expects oleaut32, oleacc, shell32 and shcore to be absent. An empty listing would pass that check trivially, for example if the snapshot fails, so the test first requires kernel32, user32, gdi32 and comctl32 to be present. On Wine, the X11 driver loads ole32 for every program and starts COM for the input method's window. So ole32, and whether COM has started, tell nothing here, and the comment should say why they are left out.

Next the test sends WM_GETOBJECT with OBJID_CLIENT to the first TkLabel, as AccessibleObjectFromWindow would. It expects a non-zero answer, which shows the deferred path still returns our own object. After that oleacc must be loaded while shell32 still is not, and closing the program must still give exit status 0.